The parser tests have grown heavy. Several cases check the same behaviour twice: two decimal separators for one version, two in-range exposure programs, a large mixed camera photo whose fields the per-field table already checks one at a time, and repeated blank-field and panel checks in the Motorola and stop tests. Meanwhile the 4096-entry table limit is checked only for entries in the first directory. Nothing checks what happens when sub-directory entries reach that limit. I want a leaner suite that still pins every behaviour once, plus a check of that boundary for the sub-directory.

Today the table-limit test builds a first directory of 4095 unknown entries, puts the Make entry at position 4096 and the Model entry at 4097, and adds one Flash entry to the sub-directory. It expects Make to be read and Model and Flash to stay empty, because the Exif pointer stands beyond the table. That shows the cut-off only for the first directory. The sub-directory can be cut off at the same boundary, and no test stops at its last stored entry to show that the 4096th entry is read and the 4097th is not.

For that I am adding a second photo to the same test. The first directory gets 3999 unknown entries, and the Exif pointer probably follows them. The writer adds it when sub entries exist, which I should confirm in the writer before relying on the count. The sub-directory then holds 95 unknown entries, a Flash entry at position 4096 and a DateOriginal entry at 4097. FlashValue must read "1" and DateOriginalTxt must stay empty. Both entries are read through the same table, so the pair pins the edge exactly, and the existing first-directory case stays next to it for comparison. The off-by-one is the thing to get right. If the pointer does not count toward the table, the indices move and the test would prove nothing, so I will recount against the writer.

The rest is trimming. The mixed camera photo fills eight fields and three status panels. Each field it touches already has its own row in the per-field table. The panel counts appear in the stop test, the Motorola test and the table-limit test. I am dropping it and its helper. The stop test uses it only as "a next load after a stop". There, a one-entry photo with the Make entry, expecting " 1 von " in the first panel, shows just as well that the next load starts fresh.

In the per-field table I am dropping rows that repeat another row's code path. The point-separator ExifVersion row goes because the comma row remains. The ExposureProgram 2 row goes because 8 plus the two out-of-range rows remain. I am also dropping the ShutterSpeedValue, UserComment and Software rows. I believe those fields are exercised elsewhere, probably by the photo-loader tests that load a camera photo, but I still need to check that each of them keeps at least one test somewhere. Once those rows go, kShutterSpeed and kUserComment become unused, so they leave the constant list. Leaving them would only invite unused-variable warnings.

The Motorola test drops its blank-FlashValue check and its first- and third-panel checks. The blank Make field, the " 0 Tags (davon " second panel and the fourth-panel message already say that nothing was walked and why. The stop test similarly loses the blank DatumZeit and FlashValue checks and the third-panel check. The blank SoftWareVersion check, which sits right after the last field filled, still shows where the walk ended. The comment alignment in the table-limit test also needs tidying.

The same pruning applies in neighbouring suites. These are surface tests that repeat behaviour covered elsewhere, loader cases for picture settings and a file-exists lookup, and widget layout checks. Before removing them, I need to confirm each behaviour is held by another test. The run should then show the remaining tests passing, with the two new boundary assertions.